The window tests each bring up their own demo database server with a long, copy-pasted setup: copying the shipped demo accounts into a temporary folder, writing a users file with the demo login, creating the server, registering its commands, listening on a free local port and starting it. The same user name and password are also declared separately in each file, and the copies have already drifted slightly. Bringing up a demo server for a test should be one shared, reliable step, so new tests can reuse it and the setup cannot drift further.

Right now the DataWindows fixture does everything itself in SetUp. It ignores SIGPIPE, copies the shipped demo/accounts tree from TORVANE_SOURCE_DIR into dir/server/accounts with a local copyTree built on QDirIterator, and writes a users file produced by usersFile(). It then constructs a devserver::DevServer on dir/server, registers all commands, listens on 127.0.0.1 with port 0 and starts it. usersFile() caches its content in a function-local static, because password hashing is deliberately slow and the cost should be paid once per program. The credentials kUser and kPassword are file-level constants used when the session connects.

The end-to-end window test fixture carries almost the same block, with its own copies of kUser, kPassword and usersFile(). Its copyTree is written differently, as a recursive QDir walk that copies only accounts/DEMO, and its server root is a separate TempDir rather than a server subfolder. Two copies that already disagree in detail are the real problem: any change to how the demo server is seeded has to be made twice and kept in step by hand.

I'll pull this into one shared test helper, DemoServer, that owns the temporary root, seeds it, and exposes start(QString&), port(), root() and stop(), plus static kUser and kPassword for the connection. I'm not inclined to just share copyTree and usersFile() and leave the server wiring in each fixture; the listen/start/register sequence and the SIGPIPE handling belong together, and a fixture should only have to say "start a demo server". The cached users file has to live inside the helper and stay computed once per program, or every test pays for the hashing again. The SIGPIPE ignore probably needs to move into start() too, since the fixtures no longer do it themselves; I'll make sure it does.

In this fixture the server becomes a plain DemoServer member instead of a unique_ptr. SetUp shrinks to calling start and asserting on the error text. The connection uses server.port() and the helper's credentials. stored() opens the account under server.root(), and the dictionary listing reads server.root() + "/accounts/DEMO/CUSTOMERS.DIC" rather than a path under dir. The TempDir dir stays, since it still provides the work folder the tests change into.

One edge case is TearDown. Today it checks `if (server)` because an early ASSERT in SetUp can return before the server exists. With a value member that guard goes away, so stop() has to be harmless when start() failed or was never reached, and also when it's called on a server that isn't listening. The ordering still matters: main is reset first so the client disconnects before the server stops, and that stays as it is.

No new behaviour is being tested; the existing DataWindows and WindowsEndToEnd tests are what pin this down. They must still connect as the demo user, edit records, and find them on disk through stored() under server.root(). If the shared seeding copied the accounts to a different layout, or stop() misbehaved after a failed start, these tests would show it. The language tests are being consolidated in the same spirit through a shared fixture, but that is separate from this file.